The secondary form test that answers the close handler's error report hands SetTimer a lambda as its timer procedure. On toolchains or 32-bit targets where a lambda cannot become a CALLBACK (__stdcall) TIMERPROC, this does not build or risks a calling-convention mismatch. The test should build and run cleanly everywhere.

The test AnErrorInTheCloseHandlerIsReportedAndTheFormStays starts a thread timer with SetTimer(nullptr, 0, 50, …). It passes a captureless lambda that finds the "#32770" dialog and posts IDOK to it. That only works if the compiler converts the lambda to a TIMERPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. MSVC will make that conversion, but it is probably not portable: elsewhere the lambda converts only to a default-convention pointer, which either fails to compile or risks a convention mismatch. The popup menu tests have the same shape, where a lambda writes through a static pointer, so I am changing them the same way.

The simplest fix is a file-scope function declared CALLBACK with the same body, passed by name. The lambda captures nothing, so nothing changes in behaviour. The test should still show that the report is dismissed and that the form stays visible after WM_CLOSE. The timer is still killed after SendMessageA returns.